On the entry screen, Tab does not land on the chosen option of an option group. It stops on some other option, so keyboard users must hunt for the current choice. Tab should stop once per group, on the chosen option, and the arrow keys should move and choose within it.

Today every radio button in an option group keeps its own focus policy. In the Tab chain after `wiretype`, focus lands on `eo_1` rather than on the checked option. The choice is not what decides where Tab stops.

I'll add a helper beside `chain_tab_order` and `reach_by_tab`. It finds the checked option, or the first one not hidden when none is checked. That option gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so a mouse click still focuses them but Tab skips them. I use `isHidden` rather than `isVisible` because `refresh` may run before the screen is shown. The choice and visibility change on every `refresh`, so I call the helper there for each group, after visibility is set. I also call it for the `op_od_`/`op_id_` pair after its check and visibility are set, since that pair is probably not in a button group.

In the tests, the Tab-chain expectation becomes `eo_2`. A new test should Tab from `wiretype` onto `eo_2` and press Down to choose `eo_0`, checking the session. Tab then reaches `L_R_0`, and Down should select 1 and show `rate_`.